Engines without a window (host entries, the command line, batch workers) lose failures. A failed network release before a reload is swallowed silently, and an error message is kept as an ordinary notice. Callers need every failure recorded once, as a failure of the right kind.

Today `LoadModel` catches any exception from `deallocateModel` before a reload and drops it, so nothing records it. `ErrorMessage` appends to `errorText`, sets `errorTitle` when it is empty and then calls `SetToast` with a file-local persistent duration. `SetToast` for an engine that keeps its toasts now records a `kNotice`. A network error raised through `ErrorMessage` would therefore be filed as a notice, and `TakeKeptToasts` would probably hand it back as a plain toast line rather than as a failure.

I can't just call `RecordFailure` from `ErrorMessage`. Without `keepToasts` it only logs, and a window still needs the toast. So I branch: a windowless engine records a `kNetwork` problem that carries the title, the text and the persistent duration, and a windowed one keeps calling `SetToast`. The reload path gets a `RecordFailure` with an empty title and the exception text.

The header now refers to `kPersistentToast`, probably from the notifications header, so the local constant goes. I still need to confirm the shared value is the same duration.

Tests should pin down three things. A windowless `ErrorMessage` yields exactly one `kNetwork` problem from `TakeProblems`, and it probably should not show up in `TakeKeptToasts`. A windowed engine still gets its toast. A throwing release during reload is recorded.